The list import and export commands show all of their text in English only: the file dialog titles, the file-type filter, the "does not exist, create it?" question, the warning about exporting over one of the game's own files, and the success, failure and "Invalid file!" messages. The rest of the program is being made translatable, so these commands would stay English inside an otherwise translated interface. Every user-facing string here should go through the translation system, and each should be looked up when it is shown, so that it follows whatever translation is installed at that moment.

Today ListFileCommands builds every message it shows with QStringLiteral, so none of them can be translated. That covers the titles of the Save and Open requests ("Export to...", "Import from..."), the notices after export and import, the "Invalid file!" warning, the text handed to describeFileFailure, and the create-the-file question inside the anonymous chooseFile helper. The same conversion is going on in the main window, the edit dialog and the favourites saver, and this file is part of that work.

The member functions can simply call tr(). This only works if ListFileCommands declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, since that is what makes tr() and the context name exist. I need to confirm this in the header. chooseFile is a free function in the anonymous namespace and has no tr() of its own. I will call ListFileCommands::tr there so that its question falls under the same translation context as the other strings. I prefer that over QCoreApplication::translate with a made-up context, because it keeps the whole file under one context that the translators can find.

The file-type filter needs more thought. Right now it is a namespace-scope const QString, kFilter, set up during static initialisation. If I just wrap it in tr(), the lookup happens before main installs any translator, and the filter stays English for good. The edit dialog has the same problem with its invalid-address and duplicate-address texts. So I will replace the constant with a small function that returns ListFileCommands::tr(...) each time it is called. Both exportList and importList then call that function when they fill in request.filter. This also means a language switch while the program runs is picked up the next time a dialog opens.

There are a few edge cases. Several messages carry %1 placeholders: the create question takes the file name, and the kept-file warning takes the native path. The .arg() call has to come after tr(), so the translator sees the placeholder and can move it. The export notice joins tr("Your servers list has been exported to: ") with the path by concatenation. I will translate only the fixed prefix and leave that construction as it is, because changing it to %1 would alter the source text the translators work from. The file names listed inside the kept-file warning (favsvrs.dat and the others) stay literal inside the translatable text, and translators should leave them alone. The filter text "(*.fsv)" is inside the translated string. A translator could break it, so this is worth a comment for the translators or a check when translations come in.

Beyond this file, the .ts sources will need regenerating once every converted file is done, so lupdate picks up the new strings. The header's Q_OBJECT or tr declaration has to be checked as noted above. Object names set with QStringLiteral elsewhere are identifiers, not text users read, so they stay as they are.

For tests, with no translator installed every message should still read exactly as before. Existing tests that compare dialog titles and texts through the fake UserDialogs should therefore keep passing unchanged. A stronger test would install a small QTranslator with a known entry for the filter string or "Invalid file!" in the ListFileCommands context, run import or export through the stub dialogs, and check that the translated text arrives. That test shows the lookup happens when the command runs, not at load time.